The direct simulation engine can only price trials with a single price table. Comparing two price tables today means running the trials twice, with different draws each time. We want one run to cost the same trials under a second table too, with each column exactly matching what a single-table run would produce. The hot loop should also stop reducing each random word to a 0..9999 draw before comparing it.

At present the constructor fills each Row with 16-bit thresholds, t_success and t_destroyed, taken as cumulative draw counts. The loop then reduces every 32-bit word to a draw on 0..9999 and compares the draw with those thresholds. I plan to store instead the last 32-bit word whose draw falls below each threshold, using last_word_below. That lets the raw word be compared directly and skips a multiply per attempt. last_word_below requires t of at least 1, so I assert success > 0. Every state has psuc of at least 1, and success + destroyed can reach kWeightTotal, which maps to UINT32_MAX. A test should check, for every t, that draw_of of the last word is t-1 and, for t below kWeightTotal, that the next word's draw is t.

For the second table, I add a constructor that delegates to the existing one and then fills second_price_ from second.price by each row's star. The restart copies are covered because star_ already maps them back to kRestartStar. It also sets has_second_. run then takes an optional second span. PathSampler gains the same option so both samplers match, and that side probably still needs a test that it agrees column by column.